The desktop program cannot safely use passwords that were moved into the system keyring. The existing keyring-backed secret source asks the keyring on every read and write, and the keyring can be slow or locked, which would freeze the GUI thread. The program needs to fetch the kept values once at startup, away from the GUI, and then answer reads immediately. Saving a password must never block and must never lose the value, even when the keyring refuses it.

Today KeyringSecretSource passes every Read, Write and Remove straight to the keyring for the store's location, and each call waits for the keyring. That works for the command-line tool but is unsuitable for a GUI thread. My plan is a separate source that wraps a KeyringSecretSource. A Load method, meant to run on a worker thread, walks ListSecretPlaces, reads each place marked inKeyring, and fills an in-memory map. When it installs the map under the mutex, any entry already written since startup should win over the value just read, but merging the written entries into the map just read keeps the value read wherever both hold the same name. Reads only look in that map, so before Load a value comes back unreadable, which callers already handle. Write and Remove update the map immediately and queue a job for one writer thread that the source owns. Keeping a single ordered queue, not a thread per write, keeps writes to the same name in order.

The writer has two outcomes to handle. If the keyring takes the value, the store must hold the keyring marker again, because an earlier write may have fallen back. If the keyring refuses, the value is encrypted with the built-in pass phrase and written into the store so nothing is lost. Flush waits until the queue is empty and no job is in flight. The writer thread drains the queue before the destructor's join returns. A test should hold the keyring's stores to show that a write returns at once and is readable at once. It should also check the fallback while the keyring is locked, that the marker comes back once the keyring unlocks, and that writes still pending when the source is destroyed are finished.